The date picker ignores where the user puts the cursor. A click in the month or the year and then some digits still fills the day first. So clicking the year and typing 2024 rewrites the day and month instead of changing the year. Typing into a clicked part should go into that part and then on to the parts after it. Tab, Shift+Tab and Home should still start a whole date at the day.

A picker that holds no date should open its calendar on today's month, with today selected, and the day picked there becomes its date.

Tab and Shift+Tab must leave the picker and never step through its parts. When a typed date is refused, the error is in the program's language and the focus stays on the picker.

Today `type` builds the parts of the display format and sorts them into typing order (day, month, year). When a typing begins, it starts at the first of those. The only exception is a letter, which begins at the month name. The part the cursor sits in plays no role. The header comment says so outright: "whatever part the cursor is in … the first digits go to the day". The existing test rows pin that down too: "clicked in the month, the day first" expects 11 to become the day. That is the behaviour users find wrong. A click is a deliberate choice of part, and it gets overridden.

The cursor position alone cannot tell a click apart from focus arriving by Tab or Home. Both leave a current section. So I keep a flag, `partChosen`, that is set only when the user puts the cursor in a part by a click or the arrow keys. When digits start a typing with that flag set, the start is the typing-order slot whose field is `currentSectionIndex()`. Without it, the start stays at the day, and a letter still starts at the month name.

The `Typing` record needs a `start` field holding the part the typing began in, in display order. The hand-on logic then knows where it began, and parts before it keep their values. With the cursor in the month of a picker showing March 2025, 11 gives 1 November, and 072024 gives 1 July 2024. For focus brought by Tab, Shift+Tab, Home or the program, the picker should visibly offer its first typed part. That is the day, or the month on a month-only picker. `firstTypedPart` and `offerFirstPart` handle this, with `selectPart` choosing a section.

The parts-and-order computation will be needed outside `type` as well. So I pull it into `fieldsOf` and `typingOrderOf` in the source rather than copying the loop.

Tab and Shift+Tab must leave the picker like any box and never walk its sections. The one exception is a refused date. There the error box is shown in the program's language, the date before stays, and focus stays too, so Tab does not leave. For the empty picker, a `calendarShown` hook should set the popup calendar to today's month with today selected whenever it opens. A day picked there then becomes the date, and the empty state ends. The header comment needs rewriting to say all this.

Tests need to cover several things. The typingOverDateParts rows should change to expect digits to land in the clicked part and carry forward. The whole-window test should check, for every picker, three things. A click on the day, Tab, Shift+Tab or Home still types day first. A click on the month or year starts there. After a whole date, Tab moves on to the next control. A new empty-calendar case per picker should open the calendar of a dateless picker, check that it shows today, and pick a day. The `shownWith` helper has to take any date and format letter, because refused typings can now begin in other parts.